When a data file holds bytes that are not valid text in its encoding, reading it silently turns them into U+FFFD. Saving over the file then keeps those replacement characters. The user should be told first, naming the first line with such bytes, before the other reading notes.

Today ReadDataBytes decodes the bytes with DecodeFileBytes, checks the line count and loads only the decoded text into the IniStore. Whatever DecodeFileBytes knew about undecodable bytes is dropped. So a comment like "朝の点灯" followed by a stray 0xFF comes back with U+FFFD, and nothing in the notes says so.

I want the store itself to keep that fact, so the IniStore path constructor and other callers such as the settings command get it too. ReadDataBytes should call ini.LoadBytes(bytes, name), which does the same decode and line check. When ini.BadBytes() is non-empty, that reason plus kBadBytesReadAsText goes into `found` before the schedule is read, so it stays first. The not-a-data-file check still comes first and still throws. A test should write a UTF-8 file with bad bytes on lines 4 and 6 and expect one note for line 4 ahead of the dropped-key note. It should also check the comments hold U+FFFD.